The computer-keyboard piano has two commands: switching the piano on and opening the key map dialog. Their keyboard shortcuts (Ctrl+K, and Ctrl+Shift+K for the dialog) need to work from the main window. When there is no sound output, turning the piano on should report an error beginning "No sound output is available" and leave the piano off. That way the piano never takes keys away from the window when nobody can hear it. The dialog shortcut should still open the key map dialog.

The computer piano can be switched on through a command, and the key map can be edited in a KeyMapDialog. I need both commands reachable by shortcut: Ctrl+K toggles the piano and Ctrl+Shift+K opens the dialog. The piano must only go live when a sound output actually exists. Once live, it captures keyboard keys, so a silent live piano would just swallow input meant for the window. When starting the output fails, the window should report one error beginning "No sound output is available", and computerPiano()->isLive() should stay false.

The shortcut bindings and the failure path sit in the window and piano code. Those parts probably still need a look to confirm how the audio start reports failure and how the error reaches the window's error list. Checking for an output only at the moment the piano is switched on keeps the check in one place. The dialog opens regardless, since editing the map needs no sound.

A test should pin both shortcuts and the refusal. To make "no sound output" reliable on any machine, I point XDG_RUNTIME_DIR and PULSE_SERVER at an empty QTemporaryDir, so the sound clients of the process find no server. I must set these before the window is built. The test then waits for the window to become active before sending key clicks. It asserts exactly one error with that prefix and that the piano is not live. After Ctrl+Shift+K, it finds a visible KeyMapDialog child of the window.